Reading frame times from a capture that is already held in memory as a string apparently copies the whole text before parsing. For large captures this doubles peak memory for no gain. The reader should parse the caller's text in place, with no allocation as large as the input.

The allocation test already tracks `largestAllocation` and checks that the capture reader throws cleanly when memory runs out. What it does not check is how big the reader's allocations get when it is given an in-memory source. I believe `scan::ReadFrameTimes`, given a name plus a pointer to a string, probably duplicates that string into its own buffer, or into a stream that copies it. I still need to confirm which path does the copying. The fix I want is to read straight from the caller's string, through a view or a non-owning buffer, and not via an owning `std::istringstream` or a `std::string` member.

For the test, I build a header plus 20000 identical rows, reset `largestAllocation`, and read into a fresh `CaptureFile` with options `{1 << 16, 1 << 30, 1}`. I check two things. All 20000 frame times must come back, and no single allocation may reach `large.size()`. The result vector holds 20000 values, which is small next to the text, so the bound stays valid. It needs `<algorithm>`, probably for use elsewhere in this file.